The free helper functions in the app layer, such as the alarm paging and weekday-box helpers, use PascalCase names. Member functions and other helpers in the codebase use lowerCamelCase, so the mix is confusing to read and search. These helpers should follow the lowerCamelCase convention, their callers should match, and behaviour should not change.

In this file, AlarmPageCount rounds kAlarmCount up to whole pages. AlarmsOnPage clamps the page into range and returns the first index and the row count. WeekdayBoxAt maps an x position to a box from 0 to 6, and WeekdayBitOfBox turns a box into a weekday bit, depending on whether Sunday comes first. Only their names are out of line with the lowerCamelCase used for methods like rowsPerPage and showPage. I'll rename each to its lowerCamelCase form and keep every body identical. That includes the internal call to alarmPageCount inside alarmsOnPage, so the clamping and rounding logic is untouched.

The declarations in the matching header need the same renames. So do all callers. WeekdayBoxes::paintEvent and mousePressEvent, and AlarmsView::build and fill, use these helpers. Related helpers elsewhere (alarmRowsPerPage, viewWidth, weekdayLetterX, readAlarm, readTimer, peekDueAlert, warmUpSound and similar) are being renamed in the same sweep. I should grep for the old names, probably including tests, so nothing is left stale. Because nothing changes in behaviour, the existing tests on paging bounds and the weekday bit mapping should pass once they use the new names.